Every write of a bus file forces a flush to disk before the file is renamed into place. These files only describe programs that are running now, so the sync adds latency and disk wear for nothing. Writes should stay atomic for readers but skip the durability cost.

Right now writeFileAtomically writes the content to name plus ".tmp" in a loop. It counts the write as good only if every byte went out and fsync on the descriptor succeeds, and then it calls renameat to put the file over the target. The rename is what gives readers the atomic view: they see the whole old file or the whole new one. The fsync only adds durability across a machine crash. These bus files describe running programs, and those programs die in such a crash anyway. The runtime folder is usually in memory as well, so the sync buys nothing and costs a blocking flush on every write.

I'll drop the fsync so success means only that every byte was written, and keep the temporary file and the rename. I'll also add a comment that the function is atomic but deliberately not durable, so nobody puts the sync back later. A short write still fails before the rename, and that path is unchanged. A test should check that a reader sees the complete content after the call. It should also check that a short write leaves the old file in place.